Tests that need a fixed clock, fake serial ports, fake print jobs and the like each depend on a separate replacement hook. The alarm module has its own clock setter and serial-call setter, and the profiler has its own tick setter. Each test has to find, set and restore every one of these by hand. A forgotten restore leaks into the next test. We want all the system facts and calls a test may replace gathered in one place. A test should change them in one scoped step, and all of them should go back to Windows at once.

Today the alarm code keeps a static AlarmClock, a std::function. Its Now() calls that clock when one is set and otherwise calls GetLocalTime and converts through AlarmDays. It also keeps an sSERIALCALLS struct of function pointers, defaulting to CreateFileA, SetCommState and WriteFile wrappers, with SetAlarmClock and SetSerialCalls returning the previous value. The profiler does the same with its own TickSource and SetProfilerTicks. Each module invents its own hook, and a test has to remember every one. I want a single table, along the lines of SQLite's aSyscall, read through SysCalls(). Tests change it with a scoped override object that restores the old table on destruction, and overrides nest. ResetSysCalls() puts every entry back to Windows.

The alarm's clock becomes localTime, which returns a SYSTEMTIME, not days. Now() then just converts that through AlarmDays. The sSERIALCALLS struct moves into the table's header, and SignalPort reads SysCalls().serial. The table holds a SYSTEMTIME, so a test wanting a given day count needs the inverse. For that I split the millisecond-rounding conversion out of DateTimeText into AlarmSystemTime and declare it here. The <functional> include leaves this header, and the alarm setters go away along with the profiler's. Every test that used them needs rewriting, which still needs a look. Tests should pin down three things. AlarmSystemTime must round-trip with AlarmDays, so 14:00 does not read 13:59. An override must be undone when it goes out of scope. The serial failure paths must still log.